Today a tmux session whose name holds a backslash, or a U+FFFD standing in for listing bytes that were not UTF-8, can still be offered for attaching. tmux 3 then attaches a different session, or none. Such names should be refused for attaching, the same way names holding control characters already are.

Right now canBeTyped only rejects control characters (C0, DEL, C1), because a shell's line editor obeys them instead of inserting them. That misses two ways a name can fail. tmux 3 writes a name's backslashes and control characters out as escapes ("\\", "\001") in its listing. It also writes out again a name given to attach, so a name that holds a backslash ends up naming another session. Separately, a U+FFFD in a name only marks where the listing held bytes that were not UTF-8, so it cannot stand for the real name. I could try to undo tmux's escaping, but tmux writes out again a name given to attach, so the name would still name another session. Refusing both characters is simpler and matches how controls are already handled.

Any code that relies on canBeTyped picks up the new rule, but the implementation behind it still needs a look. The worker test NeverPassesANameWithAControlCharacter should put a backslash and 0xFFFD in its rejected set. It should also keep checking that bidirectional marks still pass.